The ladder view cannot show symbol names under the elements. Every row is exactly the height of an element's picture, so there is no room for a line of text beneath each contact or coil. A mode that shows symbol names needs rows that are taller, and the grid has to stay consistent when they are. Drawing, printing, hit testing, mouse handling, the double-click and right-click zones, zoom anchoring and page-up/page-down stepping should all honour the taller rows. Otherwise clicks land on the wrong row, and paging skips or repeats rows. The normal layout must stay exactly as it is.

At present the grid geometry assumes one fixed row height. `Grid::RowTop`, `Grid::Bottom`, `Grid::ExtentHeight`, `CellArea` and `HitTestCell` all use `Grid::RowHeight` directly. `Grid::PageRows` bakes in `PageHeight / RowHeight`, which the comment gives as 15, and the editor uses it for paging. The same 40 units therefore mean two things: how tall a row's picture is, and how far apart rows are. A view that puts a line of text under each element needs the spacing to grow while the picture stays the same. Nothing in these functions lets it say so.

I want to separate those two meanings with a row pitch. The change stays small if every row-position helper takes the pitch as a trailing parameter that defaults to `Grid::RowHeight`. Existing callers that never show names, such as other views and tests, keep compiling and keep their exact results. I considered making the pitch a global or a grid-wide setting. That would tie screen, print and hit testing to whichever view changed it last, and the comment says those three share these functions. An explicit argument keeps each caller honest. `RowHeight` stays the picture's height, and its comment should say it is only the default distance between rows.

`PageRows` has to go. It is a constant tied to the old pitch, and leaving it in place invites stale use. The editor can compute `PageHeight / pitch` instead. `CellArea` should span the full pitch, down to the next row, so highlights and repaint rectangles cover the name line as well. `HitTestCell` in the implementation file must clamp against `Bottom(rowCount, pitch)` and divide by `-pitch`. The editor needs to store a pitch, clamped to at least `RowHeight`, and pass it through to `InsideGrid`, `DoubleClick`, `RightButtonDown` and `MoveCursor`. The view and painter must pass the same pitch for zoom anchoring, scroll extents and drawing. All of these have to agree, or a click hits one row while the highlight is drawn on another.

Tests should pin down a few things. With the default pitch the results must be identical to today's. With a larger pitch, a point in the name line under a cell must hit that cell's row. Points below the last row must clamp to `rowCount - 1`, and an empty ladder must still give (-1, -1). `ExtentHeight`, and the editor's page step, should scale with the pitch.